Building the recipient block of an NF-e means reading the recipient's city, then the country of that city, then the neighbourhood. Each note-assembly path probably does these three lookups itself, so the step names and error texts can drift from one path to another. A failure in any of the three should stop the assembly in the same way everywhere, with the same status text.

I want one shared reading step for the recipient's place that every path can use, declared beside the other reading steps such as the issuer and carrier readers.

The montagemnfe header already declares the reading steps of the assembly. `passo` runs one named lookup and turns its status into a failure using a prefix and a not-found text. `Ler_Emitente` and `Ler_Transportadora` build on that pattern. `Montar_Destinatario` then takes a `TReg_CARCID`, a `TReg_CADPAIS` and the neighbourhood as a QString. Nothing in the header reads those three records together. Every caller that fills the recipient has to look up the city, then its country, then the neighbourhood, each wrapped in its own `passo`, and that is where the names and messages can diverge.

I'll declare `Ler_Lugar` as a free function in `montagemnfe`, next to `Ler_Transportadora`. It takes the `TMontagemNFe`, a `TClass_Cidade` and a `TClass_Bairro`, the city and neighbourhood codes, and output records for city, country and neighbourhood, plus the status. It could be a `TClass_NFe` member, but it needs nothing from the class, `passo` is itself a free function in `montagemnfe`, and the emitter and carrier readers already set the free-function style. So that the header doesn't pull in the neighbourhood class's header, I'll only forward-declare `TClass_Bairro` and `TReg_CADBAI` next to the existing forward declarations.

Order matters here. The country lookup uses `cid.PaisIBGE`, so the city must be read and copied out before it runs. The neighbourhood is keyed by both its own code and the city code. Each step returns false at once and leaves `passo`'s status in place, so later records are not filled. The step names CONSULTA_CIDADE_DESTINATARIO, CONSULTA_PAIS_DESTINATARIO and CONSULTA_BAIRRO_DESTINATARIO and the existing message texts stay as they are, including their mixed "Fornecedor"/"Cliente" wording.

The callers still need a look, so each inline sequence can be replaced by one call. From the `TReg_CADBAI` they then pass the neighbourhood name to `Montar_Destinatario`. I'll also rewrap a couple of over-long declarations and align comments, with no change in behaviour. A test should pin down three things. A missing city stops with "Cidade não localizada" before any country lookup. A missing country or neighbourhood gives its own message. A full success fills all three records.